Pasting or inserting RTF that holds pictures into the rich-edit control leaves the pictures missing. The reader now turns \pict groups into images, but those images live in a separate parsed document. When that content is inserted into the editor, the images should show up and stay there.

Both insertion paths in TJEXRichEdit, insertDocument and insertTextBlock, parse or receive a separate QTextDocument and put it in with cursor.insertFragment through a QTextDocumentFragment. A fragment carries the text and the image formats, which refer to images by name. It does not carry the image data, which the source document holds as resources. Now that the reader no longer skips "pict", the parsed block probably holds image resources. The editor's own document() would not have them, so the pictures would draw as empty or broken objects.

The fix is to call RtfPicture::copyImages(block, document()) before each insertion, so the resources exist by the time the fragment arrives. I keep this in the shared helper instead of copying resources inline, so that both paths and the writer's picture handling use one idea of how images are named. A test should insert RTF with a picture through each path and check that the editor document can resolve the image resource. It should also check that a round trip through RtfWriter produces a \pict group.